A scene in the vector UI toolkit cannot be worked on at design time. Its GetDesignTime always answers false, even when the component is being designed. Mouse, key and paint handling then behave as at run time, so in a designer there is no way to pick a node, move or size it with grips, snap it to a grid or to sibling lines, delete it with the Delete key, or see selection marks. Scenes also never tell the global designer that they exist. The wanted outcome is for a designed scene to act as an editing surface, with its snap settings stored as published properties.

At present TvgCustomScene registers itself only in its own scene list (AddScene/RemoveScene) and has no link to the designer service. Its GetDesignTime is hard-wired to false, so the rest of the toolkit, tab items included, never sees design mode. MouseDown records the raw coordinates and sends the event to the node under the point. MouseMove and MouseUp do the same through the captured node or hit testing, and UnicodeKeyUp passes the key to the focused control. Draw paints the roots and then, if asked, the update rects. Nothing in this path knows about a selection.

The first step is to make GetDesignTime follow the component state, so that it is true when csDesigning is set. Every design branch depends on that answer. On top of it I hook design handling into the existing input entry points instead of adding a separate input path. MouseDown snaps FMousePos to the grid through SnapToGridValue. That value also feeds FDownPos, so drags start on the grid. Then DesignMouseDown gets the first chance at the event and returns early when it takes it. MouseMove gives DesignMouseMove the event after MoveOrSizeOwner and before FMousePos updates. MouseUp calls DesignMouseUp after the drag and resize flags are cleared and the mouse capture is set again, so that state is never left stuck. The hit test in MouseDown still uses the raw x and y, so picking is not moved by snapping. Key-up for Delete calls DeleteSelected and then still sends the key to the focused control. Draw adds DrawDesignMarks after PaintRoots, so the grips sit on top of the content and under the debug update rects. I like this better than a wrapper that intercepts the window's events, because capture, focus and embedded-scene handling stay in one place.

Because of the new state, Forget has more to clear. FSelected must be nulled when the selected component goes away, or later grip drawing would touch freed memory. FDesignGridLines must drop the component too, and std::erase handles that. The constructor and destructor tell vgDesigner, and only when a designer is installed. Registration happens before the canvas is created, and unregistration comes after RemoveScene, at the very end of destruction.

Three snap settings go into Publish as DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines, so a designed form keeps them. Since the design code needs vgDesigner, the scene file must include the designer header. The header side declares the selection, snapping and design-menu API, and the DesignMouse* functions, the marks and DeleteSelected live in a separate design source file. Tab items get DesignSelect, which switches to a tab when it is picked in a designer, and DesignInsert, which gives a new tab a layout page.

The edge cases are these. SnapToGridValue must pass x through unchanged when grid snapping is off or the size is zero, since MouseDown now always calls it. Delete with nothing selected must do nothing. At run time GetDesignTime stays false, so none of the design branches run and behaviour is unchanged.

Tests should pin down several things: GetDesignTime stays false outside designing, and in design mode a click selects a node instead of delivering MouseDown to it. Delete removes the selection and Forget clears FSelected. Snapped mouse-down positions are truncated to the grid, and the three published properties round-trip. The design forms also need on-screen tests for the brush dialog, the colour and gradient dialogs and the design menu.